On a new or restored database, the first report build to read some tables gives those tables their own change counts when it ends. Afterwards, the next build treats every work table as stale and makes them all again, even though the data has not changed. The second build should reuse the work tables, unless a save actually came in while the counts were being given.

Today End in the data-moment class registers counts for any table the try read that had no count of its own, and then returns. The work tables' marker keeps the moment computed from the counts when the tables were made. Once the new counts exist, that moment no longer matches anything, so the next build judges every work table stale. What the report layer needs is the counts just before the new registration, and only when nothing counted changed during the try. Then the marker can be moved forward, because the data is really the same. I will store those counts in a member that End clears at its start, and expose it through a const accessor. I fill it only when some tables were uncounted and saves did not reach the try (m_reached is false). It also requires that "*" was counted at the try's start and still has the same value, since every counted change moves "*".

The caller in RunBuild hands the counts to a virtual hook, but only for a known, non-error page. Reports that keep work tables then call KeepWorkTablesMoment. That call has to leave the marker alone when a change came after `before`, and must not wait on "dblock". A test should build once, drop the work tables, delete every count except "*", and build twice. The second of those builds should make no "_cache_part_" tables. A variant that saves while the counts are being inserted should make them again and show the save.